GreedyBest and GreedyPlan both run the first-fit and best-fit greedy passes and keep the cheaper one. Each does this with its own copy of the comparison code. That means the tie rule (first fit wins when the costs are equal) and the rule for when only one pass succeeds can drift apart between the two functions. I want them to share one definition of "the cheaper greedy pass" so they always pick the same bars.

There is also no test that pins down what GreedyBest does. It should keep the bars already in its output and then append the cheaper pass, preferring first fit on a tie. The sparse plan should then match that choice at the same cost.

Right now GreedyBest calls Greedy twice, once with bestFit false and once with true. It compares the PackBar vectors with CostOf and appends the winner to `out`. GreedyPlan does the same thing one level lower: it calls GreedyBars twice on OpenBar vectors, picks with the same expression, and then groups equal bars into patterns. The rule is identical in both places: fail if neither pass packs, take first fit when best fit fails, and take first fit when its cost is at most best fit's plus 1e-9. Only the code is duplicated. GreedyBest also builds two PackBar vectors it doesn't need, since they are the counts form of bars it already had as OpenBars.

I'll add a helper in the anonymous namespace that runs both GreedyBars passes and leaves the cheaper one in the caller's vector. It keeps exactly the existing tie and failure rules. The bar-to-counts conversion inside Greedy becomes a second helper that appends to `out`. Then Greedy, GreedyBest and GreedyPlan all go through these helpers. I prefer this to having GreedyPlan call GreedyBest, because GreedyPlan needs the OpenBar piece lists to build its pattern keys. Choosing at the OpenBar level serves both functions. CostOf already has an overload for OpenBar vectors, so the comparison works the same on either form.

A few edge cases to keep. `out` may already hold bars, and GreedyBest must append after them, not replace them. The helper fills `bars` with the first-fit result first. When best fit wins, it moves the best-fit result over it. When neither pass packs, returning false is enough, because the callers ignore the contents on failure.

The test should build random problems, some with a second stock length at a random cost so that best fit sometimes wins. It then computes both passes through Greedy and picks the expected winner with first fit taking ties. It checks three things: GreedyBest keeps a preexisting bar at the front and appends exactly that winner, and GreedyPlan's cost and bars equal PlanOf of the winner. It should also assert that some rounds have best fit strictly cheaper and some have equal-cost passes with different bars. That shows both the preference and the tie rule were actually exercised.